Pay bills need to carry interim relief (IR) as its own earning, but the employee schedule and the front page do not show it today. Each employee's line, every page total, every carried-forward row and the front page's abstract should show IR beside pay, DA, HRA and CCA. These parts must add up to the gross, as a treasury checks. The paper token and the 101 memorandum must state the same gross, deductions and net as the front page. Long names and designations must be drawn smaller rather than cut off on every schedule.

The employee schedule on the back page carries pay, DA, HRA and CCA into a gross column. The front page sums those heads into an abstract. The shared test helper `Entry(k)` reflects this today: it fills pay, DA, HRA and a CCA of 20 and sets gross to their sum, with no IR at all. Once IR becomes a stored earning, the helper gets `e.ir = 300 + k` and gross includes it. The earning columns on the back page are then E for pay, F for IR, H, I and J for DA, HRA and CCA, and K for gross. The F3 heading reads "Interim relief".

The check a treasury makes is arithmetic. On every line, the five earning heads must sum to the gross, and the same holds on every page total and every carried-forward row. The test I want walks each page from `PageRows(Schedule::Employees, page)` and checks `firstLine` through `lastLine`, plus `total`, plus `carriedForward` from page two on. For 60 employees the last page is only partly filled, so there it stops at `LineRow(Schedule::Employees, page, 6)`. Past that row the cells are probably empty and would sum trivially, and they say nothing about IR being filled. I also assert that F is positive on each checked row. Without that, a schedule that left IR blank and a gross that ignored it would still add up.

On the front page, IR sits in V32 and must equal `bill.totals.ir`. V35 carries CCA, which is 60 × 20 with this helper. V31 through V35 must sum to V39, and V39 must equal the grand gross at K89 on the back page. This ties the abstract to the schedule rather than to a separately computed figure. Some cell references are written in lower case, such as "v33" and "v39". The existing test already reads "v40" that way, so the parser presumably accepts either case.

The paper token and the 101 memorandum are separate sheets and can drift from the front page. The existing `KindOfBillDecidesTheDeductions` cases already compute gross and `c.deductions` for each kind of bill. I extend them to check the token's D15 against the gross, and the 101's G8, G9 and G10 against gross, deductions and gross minus deductions. That covers every kind of bill without a new table.

For the long-name requirement I check formatting rather than rendering. A set of name and designation cells on the back page, annexure, GPF and P.Tax schedules must have `alignment.shrinkToFit` set. Each failure message names the sheet and cell. I put this in the 27-employee test, since that book is already prepared there.

One existing test breaks once the helper adds IR. `FrontPageStatesTheNetInWordsAndTheLimitOneRupeeAbove` overrides pay, DA and HRA and sets gross to 1234. Those parts only sum to 1234 with a CCA of 20 if IR is zero, so that test sets `e.ir = 0` explicitly. That keeps its net-in-words expectations unchanged. The other test files also need to follow the new IR column: the LibreOffice reader check of running totals has to include the IR column.